Both automatic backups and the device comparison each keep their own timer to refresh the status bar's line count while a device is read back, and each starts and stops it by hand. That logic is duplicated in two places. The progress reporting should belong to the read-back itself, so every caller gets it the same way and cannot forget to stop it.

Right now CAutomaticBackups and CDeviceComparison each own a QTimer and each declare their own 250 ms kProgressMs. After CReadBack::Start succeeds, each calls ShowProgress once and starts its timer, then stops the timer at the top of OnRead. CDeviceComparison also uses its timer as the context object for the CCompareWnd destroyed connection, so dropping the timer means adding a plain QObject m_context for that. I want CReadBack to own the timer and call back to the owner. The backups and the comparison then only hand over a ShowProgress callback. Any future reader of a device gets the same cadence without copying the code.

The callback should fire once at Start, after StartDownload, and then every kProgressMs. The timer should stop in ReturnLink, before the link goes back to the lender. That way no tick can arrive after the read has ended. The callback therefore has to be set before Start. In StartRead, m_bDaily now gets set even if Start fails. That should be harmless, but it needs a look. A test should check that progress fires at start and then periodically, that it stops once the read ends, and that it never fires when Start fails.